The stations page of the web view shows only when each station was last synced and whether that sync succeeded. It says nothing about the station's own last reception: when it happened and how it ended, such as no answer or nothing new. Operators need this to judge whether collection itself is healthy, not only the archive sync.

Today SyncCalls writes one sync_runs row per run. The row holds station, start, finish, result, added and the counts of months changed and failed. Nothing about the directory's last reception reaches the database. So the archive view, which reads the latest run per station, has nothing to show. I plan to record the reception with the run rather than in a separate table. The view already joins the latest sync_runs row, so two more columns come along for free. RunSync reads the directory's last reception and passes its time and reason through SyncOptions.

The edge case is a directory with no reception record, or one with an empty field. I bind a typed null QString QVariant in that case rather than an empty string, so the column stays NULL and the view can say "неизвестен".

Other pieces have to change with it. The schema needs both columns, and the version 2 migration has to ALTER sync_runs unless the version 1 upgrade has just created the table. Archive::Stations has to read both columns.

A test should pin down two things: an empty reception stores NULL, and a present one comes back through Stations intact.